The custom-words test checks the selected row by reading a per-row selected flag through the scripted window's Rows(). The scripted window's row storage is being reworked, so that flag will go away. The test should still confirm that the first row ends up selected after Get replaces the list.

Right now the test asserts window.Rows()[0].selected. That depends on ScriptedWindow keeping a vector of Row structs, each with texts, checked and selected. I am replacing that storage with a ListRows object that exposes size(), text(i, column) and checked(i). Selection moves to a single selectedRow_ index on the window, read through SelectedRow(), which returns -1 when nothing is selected and follows its row as rows are inserted and deleted. After that, the old per-row flag no longer exists, so this assertion has to change in the same step as the other tests that read row fields.

The new check is EXPECT_EQ(window.SelectedRow(), 0). It asks for exactly what matters: after the list is replaced, row 0 is selected. It is also a little stricter than before, since it checks the one selection index instead of a flag on a single row. The assertions on rows, events and analysisTotal in this test stay as they are.